The galaxy behind a Panic game needs a textured backdrop sphere that surrounds the viewer and is seen from inside. The drawing helpers have no way to draw one: the existing sphere helper is only an open lit band with no texture coordinates.

This header declares drawing helpers such as DrawLine, CallShapeList, DrawSphere and the bounding-volume bands. DrawSphere only gives an open lit band along local Z, with a length and a radius. It is not a closed sphere and carries no texture coordinates. GalacticPlane is gaining a Draw that renders the backdrop sphere, one pass per stage of its material, seen from inside. To do that it needs a filled sphere with u around the Z axis and v from pole to pole, written into the current stage. I am adding a separate declaration rather than stretching DrawSphere, because its callers (the bounding bands) rely on the band shape.

The inside flag has to hold whatever the current winding setting is. That way the backdrop's faces toward the centre are the front faces, and the caller does not have to switch culling around each pass. The implementation still needs a look at how winding state is kept. A pure drawing call is hard to unit-test. The testable part sits next to it in RingPlacements, which the tests pin down for skipped indices, ring positions and turns.